The app delegate cannot yet open audio-convert session windows. Opening a document or asking for a new, empty convert window produces nothing. A document that cannot be read gives no feedback. Files or folders dropped or chosen in a convert window go nowhere. Each of these should work: windows appear and stay open, read failures are reported to the user, and dropped items are imported into that window's session.

The delegate derives only from HVAppDelegate and overrides the launch hooks and the About and Preferences windows. It has no override for createAudioConvertWindowControllerWithFileOrNil, so convert windows are never built. It also does not act as an AudioConvertWindowControllerDelegate, so a window's requests have no receiver. I'll add that second base and override the factory. The factory builds a CAudioConvertSession, either on the file or empty, and asks AudioConvertWindowController for a controller from the "AudioConvertWindow" nib, which reports an error code. If the code is nonzero, the controller and its session are dropped. The error description goes into a critical alert that does not block the caller, and the factory returns null. Otherwise the controller is handed to addSessionWindowController to be kept, and the window is shown.

For received URLs I keep only local files and pass their paths to performAction with action 2 and the controller as the target. I should check that action 2 really means importing into that session. There is no waveform editor, so the open-in-editor request returns false. Separately, doClose probably needs to become virtual so the convert controller can specialise closing.

Tests should check that a null file gives an empty, shown window and that an unreadable file gives an alert and null. They should also check that non-local URLs are dropped before the import.